The chat files sheet opened from the sidebar's more menu reveals and opens files through a process-wide shared file revealer that tests must swap in and out globally. The sheet should use a revealer handed in by whoever builds the shell, so tests and the app can supply their own without global state.

Today attachMoreMenuSheets builds ChatFilesSheet from a capture-less lambda taking only AppState and a parent. Inside, the sheet calls FileRevealer::shared().reveal and openLocalFile with no revealer. So the chat files test has to install a recording revealer with FileRevealer::setShared and clear it in cleanup. That is fragile shared state. I want the revealer passed explicitly: ChatFilesSheet takes a FileRevealer& and keeps it in m_revealer. MainShellView's constructors take one too, and attachMoreMenuSheets gains the parameter and captures it by reference in the chat files factory. The other sheets, such as ChatHistoryManageSheet, stay untouched.

Capturing by reference is fine only if the revealer outlives the shell. I'll say so in the header comment. In RootView it comes from DesktopServices::fileRevealer(), which is held by reference. Every caller of MainShellView and ChatFilesSheet must change, the settings favourites test included. The chat files test should check that presenting the sheet through shell.perform(SidebarMoreAction::chatFiles) works with the injected fake revealer. It should also check that reveal requests land on that fake, not a global.